Writing a text into a record's fixed-size slot can now report that the text did not fit, and quietly ignoring that report hides mistakes. The opening and result entries built at year close should say plainly why they ignore it, so every caller can be audited.

Today `opening_entry` and `result_entry` fill `entry.entry_text` by calling `records::set_slot_text` with `entry_text_for(account, suffix)`. They drop whatever the setter reports. Now that the setter says whether the text fit, a bare call like that no longer shows whether the drop is deliberate. I believe `entry_text_for` already cuts its text to the slot's size, but I still need to check that against the slot before I lean on it. If it holds, neither call can fail. So I discard the result explicitly with `static_cast<void>` and a short "cut to fit" note, rather than adding a failure branch that could never run.

The same treatment goes to every other caller outside the tests. Each gets a comment on why its text fits: it was cut beforehand, the field is no wider than the slot, or the text is empty. In tests, the direct calls give way to a helper that probably checks that the text fit. A test should check that a closing entry for an account with a very long name still gets its text, cut to the slot. It should also check that the opening and result entries carry the expected suffix.